When the window discards a run or the program closes, the model build running on a worker cannot be stopped. It goes on until it finishes or its wall-clock budget runs out, so shutdown and restarts stall. The build should stop promptly when told to, keeping what it has so far.

Today BuildOptions offers only secondsBudget as a way to end simplification and refinement early. Past that budget, the remaining prefixes are kept in whatever form they have reached, and a <= 0 budget means no limit. The build is a pure function running on whichever thread calls it. Once the window's worker has started one, nothing outside can interrupt it, so a discarded run or program exit waits on it. I will add an optional pointer to an atomic<bool> owned by the caller, and treat it being set exactly like the budget running out. That reuses the existing "keep current form, log once" path and adds no second shutdown path. A callback is the alternative, but the command line passes nothing and a single flag is the simplest thing both callers can share.

The pointer defaults to null, so the command line stays unaffected. Every place the budget is checked also needs to read the flag, probably with relaxed loads. The window's worker has to own the flag, set it when it discards the run or on close, and keep it alive for as long as the build runs. Tests should pin down three things: a flag set before the call returns promptly with prefixes left in their current form, a null flag behaves as before, and the log line appears only once.